The sprite-chunk fuzz target has no starting corpus yet. Now that 2D entities, sprites and sprite texts are real engine classes, the seed writer should give that target inputs it can build on: a sprite saved each way a file saves it (raw pixels, encoded through an image reader, file names only), a record in the older save-format layout, a 2D entity section in the older layout with a shared-sprite reference, and a sprite text with font, text and alignment. Without these seeds the fuzzer mostly exercises the early rejection paths and rarely reaches the sprite and text loading code.

The seed writer already starts an engine with the image readers and the render engine plug-in. It creates a context and writes seeds for the bitmap-chunk and material targets. Sprites appear nowhere in it. The 2D entity, sprite and sprite text classes are now registered as real classes, and the bitmap data hook now reaches sprites through RCKSprite::BitmapDataOf, so a sprite chunk can really be loaded. The sprite-chunk target needs seeds that reach those paths.

The target reads a small header and then the chunk's words. I plan a helper, PutSpriteSeed, that writes one control byte and then each data word as four little-endian bytes, and frees the chunk afterwards. In the control byte, the value 2 means loaded from a file and 4 means a sprite text, and the data version sits from bit 3 upward. The helper copies words from index 1 up to GetDataSize()/4. I still need to check that this indexing matches how the target rebuilds its chunk, so that a seed loads back to exactly what was saved. I also need to confirm what the low bit means to the target, because the old-layout seed sets it.

Where the real Save can produce a chunk, I use it instead of building one by hand. That keeps the seeds in step with the writer. I make a 4×4 sprite, fill slot 0 with the existing slot picture and give it a file name. I set alpha test, transparency, z-order and homogeneous coordinates, set a PNG save format, and save it once for each of CKBITMAP_SAVERAWDATA, CKBITMAP_SAVEFORMAT and CKBITMAP_SAVEREFERENCES. This gives three seeds that differ only in how the image travels. For the sprite text I set a font, a bold weight, some text and a right, vertically centred alignment before saving it, and mark the seed with the text bit.

Two seeds cannot come from the current writer because they are older layouts, so I build them by hand. The first is a version 7 chunk that carries a CK_STATESAVE_SPRITESAVEFORMAT section with a 60-byte record of fifteen fields. The record holds a leading size, the PNG reader's GUID halves, an extension word, 4×4 at 32 bits, red, green and blue masks, and a few trailing values. The second is a version 4 chunk with the flags, position and source-size identifiers, plus a CK_STATESAVE_SPRITESHARED section that points at record 1. With that reference the target has to resolve a shared sprite against a file. The source-size values, 8, 1, 2 and 9, are deliberately not a tidy rectangle.

The sprites and the text are created in the context but not destroyed, and the context is closed just afterwards anyway. The CKFile is deleted explicitly. The engine setup also gains an extra CKGetRenderEnginePluginInfo(0) call after the render engine is registered. I want to confirm that the render classes are in place before the context is created, because CreateObject(CKCID_SPRITE) depends on it. The names sprite_raw, sprite_png, sprite_names, old_save_format, old_layout and sprite_text go under the sprite_chunk directory through the existing Put helper.

To check the work, each seed should load through the fuzz target's reader without an early rejection. The three saved sprites should report the same image while taking different paths. The old-layout seeds should reach the version branches for data versions 7 and 4. Since the writer counts failures in g_Failures, a context that cannot be created still shows up as a failure and not as silently missing seeds.